When a sprite set passes the first 64 KB, the build error names the wrong byte at which the offending frame would start. For three 62508-byte stored frames it reports an offset two bytes too low. It should report the true position so users can see exactly where the frame lands.

In the FirstSixtyFourKilobytes test, three stored frames of 62508 bytes each put frame 2 after 125016 bytes of frame data plus the header. The message now says 125023, which implies a 7-byte header. That matches the two-frame example in the comment just below, where 7 + 65533 wraps to 4. With three frames the size table probably holds one more entry, making the header 9 bytes and the true start 125025. So the offset in the error message seems to come from a fixed or stale header size rather than from the header actually built for this frame count. I need to confirm that in the builder before changing it.

The fix is to compute the reported offset from the same header length that build() uses to lay out the frames. That is better than adjusting a constant, because any other frame count would drift again. The two-frame case in the following comment should still give 7 and needs no change. The test should pin the exact reported number for the three-frame case, 125025, so an off-by-header error cannot come back unnoticed.